SHA-256 hashing is slower than it needs to be. Each of the 64 rounds in the block compression step shifts all eight working variables down by one slot. It also computes the choose and majority functions with more operations than necessary. Hashing large inputs spends most of its time in this loop, so I want the compression step to do less work per round. The digest must stay bit-for-bit identical for every input, because any change in output breaks everything that stores or compares these hashes.

Right now `sha256Compress` expands the message schedule into `w[64]` and loads the state into `a` through `h`. It then runs a single loop over 64 rounds. Each round computes `t1` and `t2` and then does eight assignments to rotate the variables: `h = g`, `g = f`, and so on down to `a = t1 + t2`. The choose function is written as `(e & f) ^ (~e & g)` and majority as `(a & b) ^ (a & c) ^ (b & c)`. Those are the textbook forms, but each takes more operations than an equivalent form. The loop itself pays for a full shuffle of eight values every round.

Only two of the eight variables get new values in each round. `e` becomes `d + t1`, `a` becomes `t1 + t2`, and the other six just move over a slot. So I can drop the moves and rename the variables instead. A round macro updates `d += t1` and `h = t1 + t2` in place. Calling it eight times in a row, with the argument list rotated one place each time, reproduces the shift. After eight rounds every name is back where it started. Since 64 is a multiple of 8, the loop steps `t` by 8 with no leftover rounds. I'm using a macro rather than an inline function because the argument order changes between calls, and a function taking eight references would lean on the optimizer to get the same code. I keep the macro local with `#undef` after the function. In the same pass I switch to the cheaper identities, `g ^ (e & (f ^ g))` for choose and `(a & b) | (c & (a | b))` for majority. Both are exact rewrites for every bit pattern.

A few details need care. The round index comes in as expressions like `t + 1`, and it only appears inside the `kRound[...]` and `w[...]` subscripts, so it needs no extra parentheses. The `do { } while (0)` wrapper keeps `t1` and `t2` scoped to each round and makes each call behave like a single statement. The schedule expansion and the final feed-forward into `state` stay as they are. I should still check the rest of the file for other code that depends on the old loop shape.

Tests should check published vectors: the empty input, "abc", and a two-block message. They should also cover lengths just around the 55/56/64-byte padding boundaries, so that multi-block compression gets exercised. Comparing against stored digests from the current implementation over a spread of random lengths would catch any mix-up in the argument order between rounds.